The rule for when a streamed run announces each pass over the rows sits as a private constant inside a reader class, so nothing can test it directly. The threshold of 100 million cells needs to be checkable on its own, overflow included.

Today the reader's read method compares rows times cols, widened to long long, against a private static constexpr PASS_LINES_FROM of 100000000. It prints "Pass N over the rows of both grids" when first goes back to or before the previous start. The only way a test can reach that rule is a full streamed run on a grid of a hundred million cells, which is far too big for a unit test. I'll move the comparison into a free function, saysPasses(rows, cols), keep the long long widening, and declare it in the header beside ALIGN_FIRST with a comment on why the bound exists. The reader then calls it, and the private constant goes away.

Tests should pin both sides of the boundary: 9999 by 10000 stays quiet and 10000 by 10000 speaks. They should also check 60000 by 60000, whose product overflows int, so the cast has to happen before the multiply. The existing strip-versus-whole test should also expect empty stderr, because small grids must stay quiet.